The View interface has its own four-state enum for adapter pictures that duplicates the operator panel's adapter picture kind. The dialog therefore keeps a switch that translates one into the other. The view should take the operator panel's kind directly, so there is a single vocabulary for adapter pictures.

Right now View::SetAdapterPicture takes SmallPicture, which has the values kPass, kFail, kBlank and kBusy. AdapterPictureKind has the same four values. The dialog's SmallPictureOf maps each value to its twin, with kBlank falling through to the default return. That is pure bookkeeping, and the two enums can drift apart. I could keep SmallPicture as the view's own vocabulary so the view header stays free of an ops dependency. But the view already pulls in ports/reporter.h for ResultPicture, so depending on ops/operator_panel.h for AdapterPictureKind fits the existing pattern.

So I drop SmallPicture and include the operator panel header. SetAdapterPicture will take AdapterPictureKind. In the dialog, ClearPicturesForJob passes AdapterPictureKind::kBlank, and SetAdapterPicture forwards its argument unchanged. Every concrete View, and any test fake, has to change its override signature and its mapping from picture to bitmap; those still need a look. A test should check that each kind, kBlank included, reaches the view unchanged, and that clearing for a job blanks every adapter index.